When a session searches onward from its cursor (next or prior match) and the cursor's current record has been deleted by someone since the cursor read it, the search goes wrong. Depending on how the search runs, it raises a "current record unreadable" position error or simply reports no match, even though matching records lie beyond where the deleted record stood. Wanted: the search carries on from the deleted record's former place in the cursor's order, in the search direction, just as a plain step of the cursor does. Concurrent deletes are routine, so searches must not break on them.

Each scan path in TTableSearch first re-reads the cursor's current record. ScanCursorIndex calls ReadRecord on FCursor.CurrentRecordID and returns false if that fails. ScanIndexInPhysicalOrder does the same when it means to go on from the current record. ScanIndexInCursorIndexOrder reads it with ReadRecordByID and calls RaisePositionNotFound with ecScanCurrentRecordUnreadable when it cannot. So a record deleted under the cursor turns a search either into "nothing found" or into an error. Neither is right, because the records past its place are still there to be searched.

The cause is that every path anchors on the record's index entry, and once the record is deleted that entry is gone. The cursor still holds the record's values in its own buffer, though. A plain step uses exactly those values to find its way back into the index. So the anchor I need is the place those values occupy in the cursor's index, not the entry itself.

I don't want to restart the search from the top of the range, because that would hand back records the user has already passed. Raising is also wrong for something that happens in normal use. I will add a check, CurrentRecordGone, that tries ReadRecordByID into the work buffer. I will also add TakeCursorValues, which copies the cursor's buffer into FWork. It copies the smaller of the two buffer sizes and does nothing when the cursor has no buffer. A third piece, NearestPastGoneRecord, loads those values and calls GetClosestRecordBuffer on the cursor index with grmNext or grmPrior, depending on FGoForward. It then takes the index position of whatever that lands on. If no record lies past the place, the search simply finds nothing.

Each path then needs its own handling. ScanIndexInCursorIndexOrder uses that nearest record and position as its anchor, so Current can no longer be const. Nearer is strict, so on its own it would skip the anchor record, which is itself past the gone one and may match. I will therefore also accept a hit whose position compares equal to the anchor, but only when the anchor came from a gone record. ScanCursorIndex has no entry to continue from, so for a gone record it hands off to ScanIndexInCursorIndexOrder. In ScanIndexInPhysicalOrder, FromCurrent becomes false for a gone record, so the range is scanned from its start. Later code probably filters the hits against the current ID; I still need to look at that to be sure. ScanInCursorOrder steps through navigation, and there I copy the cursor's values into FWork whenever the search is not a restart. The step then starts where the record stood even if it is gone. For a record that still exists, those values should be its own, so the step is probably unchanged in that case.

Restarted searches (FRestart) skip every one of these branches and behave as they did. When the record still exists, each index path takes its old branch. The bitmap-filling case still continues before the nearness test, so it is not affected by the new equality rule.

Tests should cover a search from a record deleted by another session, forward and backward. They should check each scan mode: the cursor-index walk, a different scanned index, physical order within an exact range, and the unindexed step. In each, the nearest match past the deleted record's place should be found, including the very next record when it matches. There should also be a case where nothing lies past the place, which should return no match rather than raise. Searches from an intact current record should give the same results as before.